Best-fitting grid columns is slow on large result sets, because every distinct cell text gets shaped and measured. Columns of numbers, dates and numbered names have thousands of distinct texts that all take the same room. Fitting should measure far less, yet each column must still come out exactly as wide as its widest text, plus the caption and padding.

Today bestFitColumns reads up to 2000 rows per column. It measures the caption's lines with the header font, then keeps a QSet of texts already measured, so each exact text is measured once. That helps with lookups, but not with numbers, dates or "node 1", "node 22" and the like, since nearly every one of those texts is distinct. Shaping is what costs. In almost every font the ten digits share one advance, so texts that differ only in their digits are equally wide. I check that once per call with a QFontMetricsF on the view's font, comparing '1'..'9' against '0'. When it holds, I rewrite digits 1–9 to '0' before the set lookup. The text I measure is then that rewritten text, whose width equals the original's. If the font's digits differ, I leave the texts alone, which keeps results exact. I prefer this to sampling or to guessing from text length, because both can come out too narrow.

The test has to pin down that collapsing never loses the widest text. The cases are: the first-measured member of a pattern is not the widest; a wider pattern appears after the first; a wider non-digit part sits before the digits ("WWWW 11" versus "item 11"); the longest plain number wins among short ones; and null and empty texts appear. For each column, the section size should equal the maximum of caption+12 and each text's advance+8, plus the extra passed in.